torvikctl can only send free-form word requests for band following today. It needs to manage the station's antenna names and its lock (names, lock, unlock), and a set command refused by a locked box has to show up as refused with its own exit code, not look like a success.

Right now ProgramLink has one word path, SendBands. It takes the words after "bands", already joined by JoinWords, and returns the code and text of a BandsReply. Both transports hard-wire it to the bands request: D-Bus uses Verb::Bands, and the Windows side uses kBandsRequestTag in the WM_COPYDATA. The station commands need the same shape of request and reply on a channel of their own. I'd rather not add a second, nearly identical virtual method. Instead I'll generalise the one to SendWords with a small WordChannel enum (Bands, Station), and each link picks its verb or tag from that. Station requests carry the whole command. Bands keeps stripping its first word.

Every override has to change: D-Bus, Windows, and the test's ScriptedLink. The client gets one RunWords whose messages depend on the channel, and the out-of-range code check stays as the sign of an older program. After a Set gets an answer, I'll ask "lock status" on the station channel. A locked box answers a refused set like any other, so I report it on stderr with kExitLocked. A missing or non-OK status reply means the box is not locked. Tests should pin down the sent request strings, the locked exit code and its text, the unlocked and no-reply fallbacks, and the too-old-program message.